Handled messages from devices and services are checked field by field against a declared JSON type, and a message with one mistyped field, or an address that is no IPv4 address, is refused whole with an error line and changes nothing. One odd field should not discard an otherwise usable status or info message. Every handled message should reach its handler.

Today each handle() call can carry a list of field paths and types. Before a message on the topic reaches its handler, the route's fields are walked, and the first field present with the wrong type (null counts as absent) refuses the whole message. The Dispenser passes infoFields() for /info and a long list for /status: device.active, isJammed, cartridgePercent and others. RFID, Inspector, Ethernet and Network do the same, some with addressFields(). The gate is all-or-nothing, so one bad member hides every good one in the same message. The handlers already read through QJsonObject values, which probably fall back to empty or default values on a mismatch, so the check adds little beyond dropping data.

I drop the idea entirely rather than making it softer. handle() loses its fields argument, Route loses fields and suffix, and the Json enum, Field, Fields, addressFields, isIPv4 and mistyped go away. Every caller must drop its third argument. DeviceClient's infoFields() probably becomes unused and needs a look. The rules() parse rules passed to DeviceClient are a separate mechanism and stay. Tests should pin that a /status message with a wrongly typed field still reaches onStatus, and any tests of refusal go.